Saving a text file today empties the existing file before writing. If the write then fails, for example because the disk is full or the folder is gone, the user loses the old contents. A failed save should leave the previous file exactly as it was. A write-protected file should stay untouched.

Right now WriteCp936File opens an std::ofstream with trunc, writes the encoded bytes, and closes the stream. If the open succeeds but the write or close fails, the file is already truncated and only partly written. The cause is that writing goes straight to the target. So I add WriteFileReplacing, which writes the bytes to a mkstemp file in the same folder, named with a dot prefix and the target's name. Before writing, it fchmods that file to the old mode, or to 0666 minus the umask for a new file; after writing it fsyncs it, closes it, and renames it over the target. On any error it unlinks the temp file. WriteCp936File keeps its signature and now only encodes and delegates. I don't patch the truncate path with a backup copy, because rename within one folder is the simpler single replacement step.

Some edge cases need handling. With a symlink, the file the link points to is replaced, not the link. A directory yields EISDIR. A read-only target is refused up front through access(W_OK), since rename would otherwise replace it anyway. The template-folder writers should rely on this too, and their header comments need updating. Tests should pin down that a failed write keeps the old bytes, that a read-only file is left unchanged, that the mode is preserved, that writing through a link keeps the link, and that no temp file is left behind.